FolderSnapshot::read starts a second thread to read the desktop's list files while the calling thread reads the image's, so one snapshot read spawns a thread behind the caller's back. I want read to stay on the caller's thread, doing its work there, and the header to say so.

Today `read` builds two snapshots, `image` and `desktop`. It tries to start a std::thread running `readDesktop` and falls back to calling it inline if starting the thread throws std::system_error. Meanwhile the calling thread runs `readImage`. Afterwards it joins and moves each list's desktop view into the image snapshot. So the caller cannot count on a call staying on its own thread, and the code carries a thread-start fallback and a merge step just for that.

I'll have `readImage` and then `readDesktop` fill one snapshot on the calling thread. The merge and the thread-start fallback go away, and so do the <thread> and <system_error> includes. This relies on `readDesktop` filling only the desktop side of each list and leaving what `readImage` wrote in place. That still needs a check. The header's threading notes have to change in two places: the class comment and the `open`/`read` comment. A test should pin down that lists present on only one side, and lists present on both, come out with the same image and desktop views as before.